The herd import now stores an ear tag without invisible characters such as zero-width spaces or joiners and no-break spaces. Animals that an earlier import stored with those characters still sit in the database under the old tag. When the same herd is imported again without them, that animal has to be recognised as already present, not created a second time. Its stored tag should also be rewritten to the visible form. Otherwise old data keeps producing silent duplicates and lookups by number keep failing.

The parameterised test UnsichtbareZeichen already checks that the herd import stores the tag as it looks. It also checks that a second import without the characters meets the same animal, with one row in Tierdaten and one in MLPDaten. All of that starts from an empty database. It does not cover a database that already holds a Lebensnr containing the invisible characters, which is what an older import left behind. There, the lookup probably compares the cleaned incoming tag against the raw stored value, misses, and adds a new animal. Whether the lookup in the import code also normalises the stored side still needs a look. If it does not, the comparison has to strip the same characters from the stored value. On a match, the import should update Lebensnr to the visible form, so the old row is repaired rather than merely found.

For the test, I use a fresh TestContext and insert a Tierdaten row directly, with Lebensnr set to f.marke (the tag with the characters), a name, sex and birth date. This stands in for the earlier import. I then run herdeEinlesen with a herd file built from f.sichtbar, in cp1252 where the parameter says so. Using a separate context keeps this case apart from the earlier assertions on t.

The test should pin down four things: neueTiere is 0, vorhandeneTiere is 1, Tierdaten still has one row, and the stored Lebensnr reads back as f.sichtbar. The last check is what catches an implementation that finds the animal but leaves the dirty tag in place. The header comment gets a clause describing this behaviour.